The PDF viewer should refuse any file whose header lacks the "%PDF-" marker, even when the rest of the file would parse. It should fail the open and show its "无法打开" message. Today nothing pins this down, so the viewer may hand such a file to the PDF engine.

The viewer's tests already reject some bad inputs, such as a "damaged" file that starts with "%PDF-1.4" followed by junk, which fails with "无法打开". Nothing yet covers a file that reads fine but whose header has lost its marker. A lenient engine might still render it. The rule I want is that the engine is given only files that say they are PDFs. So the viewer's open path probably needs to check the leading bytes itself rather than rely on the engine. That open path still needs a look.

For the test I take a good three-page file from MakePdf and assert that it starts with "%PDF-". Then I swap only the dash for a space, giving "%PDF ", so everything after the header is untouched. Open must return -1, and the message property must contain "无法打开". The near-miss marker is the point: it shows that a loose prefix match will not do.